Subtracting or adding two channels fails when their sample intervals are meant to be equal but differ slightly. A channel read from a data file whose rate is stored to four digits comes back as 49.99 us, not 50 us. The exact-match check treats these as different intervals, so the combination fails or goes down the resampling path. Intervals this close should count as one. Both operands should be cut to their common time and combined sample by sample, with the result taking the first operand's interval. Intervals that really differ must still be handled as before.

In AlignOperands, sameInterval is an absolute comparison: the two intervals match only if they differ by at most kIntervalTolerance. A 0.01 us gap on a 50 us interval is far larger than an absolute tolerance meant for float rounding, so the pair is not treated as equal. It then reaches IntervalRatio, which scales db by ten until it reaches 1, giving up after 15 steps, and rounds both intervals. At 1e-5 s units that rounding makes 49.99 us and 46 us both look like 5 against 50 us's 5, a 1/1 ratio, even though 46 us is 8 % off. I want a relative rule instead: intervals within two parts in a thousand are one interval.

I will put that rule and the power-of-ten scaling in a shared numeric header, as SameSampleInterval and IntervalScale. The vector library's grid check should probably use the same rule, so the two places cannot disagree. That check's test case of 1e-3 against 1e-3 + 1e-8 then no longer counts as differing; it needs genuinely different intervals such as 1 ms and 2 ms. IntervalScale returns 0 when db is below 1e-15 s, and probably also when db is not finite or not positive, so IntervalRatio keeps only its own check on da. I still need to confirm that the ratio path does not accept a 1/1 ratio for a pair the new rule calls different.

The test should cover Chn 1 - Chn 2 with identical ramps. Equal intervals should give zeros. 50 us against 49.99 us, in either order, should give 999 zero samples at the first operand's interval, and a 100-sample shift should leave 899 samples. The 1 us and 2 us pair should still resample. No common time, and 50 us against 46 us, should both fail with "Can't allocate workspace memory".